When a picture is decoded ahead for saving as a bitmap, it already comes in the bitmap's blue-green-red byte order. But its rows are still stored top first, and a bitmap file wants them bottom first. So the bitmap encoder still copies every row into a buffer in reverse order before writing it. For large pictures that is a full extra pass over the pixel data on every save. I want a picture decoded for a bitmap to be held in memory exactly as the file's rows lie, so that saving it needs no copying where the rows have no padding. Every output must stay byte for byte the same.

Today `Picture` carries a `ChannelOrder` of `Rgb` or `Bgr`, and either way its rows lie top first. `DecodeBitmap` and `DecodeJpegInto` address rows as `rgb.data() + y * stride`, and only the byte order follows the request. The encoder that produces a bitmap's pieces works from `rowsLeft_` downwards because the file wants the bottom row first. For each row it takes `picture_.rgb.data() + y * pixelBytes` and either memcpys it when the order is `Bgr` or swaps bytes. The `Bgr` case saves the swap but still does one memcpy per row into `buffer_`.

The cause is that channel order alone does not describe a bitmap file's rows. I want to replace the enum with a layout that names both properties: `Rgb`, top first, and `BitmapRows`, bottom first and blue-green-red. The picture's memory is then literally the file's pixel rows whenever each row's pixel bytes equal the padded row size. A second flag for row direction next to the order is possible, but it would allow combinations nobody asks for. Only these two layouts have a reason to exist.

Everything that indexes rows must stop doing its own arithmetic. I'll give `Picture` a `Row(y)` that takes y from the top and maps it to the stored row, `height - 1 - y` for `BitmapRows`. `DecodeBitmap` writes through `Row(y)`. For a bottom-up file, the stored index then equals `fileRow`, so the memory matches the file's own order. `DecodeJpegInto` hands `Row(output_scanline)` to `jpeg_read_scanlines`, and the separate stride goes away. The X11 upload, the `PictureBox` comments and `DecodeAhead` need the new name. Any other code that reads `picture.rgb` by position probably needs a look too, because with `BitmapRows` the bytes are no longer top first.

In the encoder, when the layout is `BitmapRows` and `pixelBytes == rowBytes_`, the next piece is simply a subspan of `picture_.rgb`. It starts at `(height - rowsLeft_) * rowBytes_` and covers `rows * rowBytes_`, after which I reduce `rowsLeft_`. When rows carry fill bytes, the copy loop stays. It goes through `Row(y)` now, so the memcpy still reads the right row for `BitmapRows` and the swap path still handles `Rgb`. I'll compute `pixelBytes` before the branch since both paths need it. I'll also return an empty span when no rows are left rather than slicing at the end. The returned span points into the picture rather than `buffer_`, so it holds only as long as `picture_` does. I should check that the encoder owns or outlives its picture the way callers use it.

For edge cases: 4-pixel-wide rows are 12 bytes and unpadded, so they take the zero-copy path in a single piece. 5 and 1001 pixels wide need fill, so they keep copying. A 1000-by-1000 picture is unpadded and spans several pieces. That exercises the `done` offset moving forward from the bottom row across calls, which is exactly where an off-by-one would corrupt the file. A one-row picture makes `height - 1 - y` zero, which is fine.

The tests should build a `BitmapRows` picture independently of `Row`: reverse the rows and swap red and blue by hand. They should then check that both `EncodeBitmap` and `SavePicture` give the same bytes as the `Rgb` picture. The sizes should be 5×3, 4×2, 1001×1000, and a new 1000×1000 case for the multi-piece unpadded path. `LoadPicture` should be checked across JPEG, progressive JPEG and bitmap inputs. Asking for `BitmapRows` should yield that layout, the same dimensions, and memory equal to the hand-built rearrangement of the `Rgb` decode.